The mesh check makes two separate passes over every facet corner for one job. One pass marks which vertices are used, for the used-vertex count and for the parts check. The union-find pinch-vertex pass then builds its own per-vertex array from the same corners, and its counts are nonzero exactly for the used vertices. On large meshes this doubles the work and memory for that step. The wanted outcome is a single pass that serves both purposes, while the report stays exactly the same: used_vertices, nonmanifold_vertices and parts.

Right now kelm_mesh_check builds a per-vertex `used` byte array by walking all 3·nf corners of MeshEdges and marking each non-KELM_NONE corner's vertex. It sums that array into r.used_vertices and passes it to check_parts. Separately, find_pinch_vertices runs a union-find over the corners and then walks them again. For every corner that is a root and is not KELM_NONE, it bumps a local `fans[v]`, stopping at two, and reports the vertices with more than one fan. Every used vertex has at least one fan root, because each union-find class has exactly one root and that root's corner is non-NONE. So `fans[v] != 0` holds exactly when `used[v] == 1`. The two arrays carry the same "used" information and are built twice.

The simplest fix is to have find_pinch_vertices hand its count array back through an output pointer. The caller then derives used_vertices from it and gives it to check_parts in place of `used`. The other option is to keep `used` and pass it into the pinch routine. That still needs one array for counting and one for marking, so it saves less. Returning the counts drops a full corner pass and one nv-sized allocation. I will keep the counting capped at two, so the values stay 0, 1 or 2. I will also note in the function comment that a value above zero means the vertex is used, so the next reader knows the array does double duty.

Edge cases need some care. A vertex that no facet references keeps count zero, exactly as `used` was zero for it. A corner whose vertex is KELM_NONE is skipped in both the old and the new code. Should a KELM_NONE corner ever end up as a union-find root while a real corner of the same vertex sits under it, that vertex would be undercounted. But join only links corners at a shared vertex v, so that case probably cannot arise. I should still check how build_mesh_edges handles degenerate sides before relying on it. Also, the pinch call now has to run before check_parts and the used-vertex sum, so it moves earlier. It only reads `me`, so the order does not matter to it.

check_parts currently receives `used` as a vector of unsigned char, presumably as 0/1 flags. I need to look at how it reads the array. If it tests for nonzero, the counts work unchanged. If it compares to 1 or sums the values, a pinch vertex with count 2 would break it, and it must be adjusted. While here, I will replace the hand-written identity loop for `root` with std::iota and include <numeric>.

A test should pin down the output of the check. It needs a mesh with an unreferenced vertex, so used_vertices is below vertices. It needs a bowtie vertex shared by two fans, which should appear in nonmanifold_vertices and still be counted once as used. Part counts should come out the same as before on meshes with a pinch vertex and with isolated vertices.